The splash memo shows gift messages only correctly for left-to-right text. An Arabic or Hebrew message still runs left to right. When the alignment is left, it sits against the left edge when it should start from the right. Messages can now hold any script, not just Windows-1252, so each paragraph has to be drawn in its own reading direction. The chosen alignment must still apply.

ShowSplashMemo selects the whole document with one QTextCursor and merges in a single QTextBlockFormat that only sets the alignment. No layout direction is ever given, so every block keeps the widget's default direction. A right-to-left paragraph is then laid out as if it were left-to-right, and "left" alignment puts Arabic at the left edge. Setting the direction once for the whole document would not work, because a message can mix scripts across lines, for example Polish on one line and Arabic on the next, or Latin beside Arabic. So I'll walk the blocks from begin() until an invalid block. For each one I'll build a format with the alignment plus a direction taken from QString::isRightToLeft on that block's text, then merge it through a cursor placed on the block. That needs a QTextBlock include. Empty or neutral-only paragraphs, digits and punctuation for example, come out left-to-right, which seems acceptable.

Tests should pin down a few things. Each script's message gets drawn with no missing glyphs, meaning none with index 0. The first block's textDirection matches the script. With left alignment, Arabic and Hebrew ink sits in the right half of the memo and the other scripts in the left half. A multi-paragraph case should check that each block takes its own direction.